The row tests check that get and find load the matching row, but nothing checks the statement they send to the server. A wrong WHERE clause can go unnoticed: a member out of column order, text escaped badly, a number sent as text, NULL compared with "=", or a missing LIMIT. It can even still return the right row on small data. I want a test that pins the exact SELECT that get and find send for a few sets of members, so that regressions in how statements are built show up at once.

The existing RowOps test sets members on an ItemTable, calls tryGet or tryFind, and checks the loaded values and that every field is set afterwards. It says nothing about the SQL. The test helpers probably already have a way to capture the statements sent against a table, in the kelvo_test statement-plans header. I'll use that helper, plansOf with the table name and a callable, instead of inventing a new logging hook. It returns the statements run during the call, so I can assert there is exactly one and compare its text whole.

The cases should cover the shapes the builder makes. With the key alone, the condition is a bare equality with no parentheses. With two members, they are joined as "(a) and (b)". With three, the joining nests to the left, pair by pair. The three-member case also covers a NULL member becoming IS NULL and a text holding a single quote, a double quote and a backslash, each escaped with a backslash inside single quotes. Numbers should come from the value, not from how it was set: qty set from the text "002" must appear as 2, and ref set from an int64 as 20. The select list names every member qualified by table, in column order, then "FROM `rm_item` WHERE", and the statement ends with " LIMIT 1".

get and find should send the same statement, so each case runs both ways under a SCOPED_TRACE naming the case and the method. A fresh ItemTable per run keeps earlier values from leaking in. I need the statement-plans include. The comparison is on the full string, so any change in quoting, parentheses or member order fails loudly rather than slipping through.